The entry-cycle tests for via_tran screening build their fixture on test::RegisteredUnit from the testdata support header, and they include core/app/datamod.h even though these tests only exercise the core database and entry layers. The core tests should rest on a core-only test unit, so that they do not depend on application-layer setup they never use.

Today the Fixture in this test derives from test::RegisteredUnit, which comes from support/testdata.h, and the file pulls in core/app/datamod.h. The test body only uses dm.main() for the Screening record and for scalar counts, plus the entry, db and scripted-services headers. The record-numbers test has the same shape: it includes core/app/datamod.h and core/app/firstrun.h only to get a registered unit with fixed stamps through RegisteredUnit::kNow. I am moving both onto test::CoreUnit from support/coredata.h, which probably offers the same dm, the same fixed kNow and the same registered-unit state without the app layer. The simplest move is to keep the fixtures as they are and only swap the base class. I do not want to redefine what a fixture needs inside each test.

The record-numbers test then needs core/error.h included directly, because it probably got that header through the app includes before. I still need to check that CoreUnit really gives dm.main() the pap_init and via_tran tables that these tests query. The tests should pin down the same counts and counters as before. Any other test that still uses RegisteredUnit needs a look before I decide whether testdata.h stays.